While the station window is writing firmware to chargers, the computer can still go to sleep and cut the runs short. The main window's run already keeps the machine awake. The station window should do the same, on both Windows and Linux, for exactly as long as any charger is being written.

Today CStationWindow::Refresh works out whether the station is busy and closes the notice when it is not. Nothing asks the system to stay awake during that time. The main window holds an ISleepInhibitor while it runs, so the station should hold that same interface too. Refresh already runs on the window's thread every time the station changes, and it already knows the busy state. That makes it the place to switch. I keep an inhibiting_ flag and call Acquire or Release only when busy differs from it. That gives one hold for the whole batch rather than one per charger. The inhibitor is optional and may be nullptr, so every call checks for that. The destructor resets the station first and then releases the hold if one is still taken, so closing mid-run leaves nothing held.

Each front end has to pass its inhibitor in. On Windows that means creating the execution-state inhibitor before the station-only path returns early. On Linux the logind inhibitor gets captured in runStation. The bench test should check two things: the hold is exactly 1 while several chargers update at once, and it is back to 0 after the final Refresh.